The user-facing refusal and error messages in the scenario reader and VM are bare string literals, so they cannot be found and translated. They need to be marked as translatable message IDs, keeping the same English text, so a localized build can present them in the player's language.

In SecReader::open, a failed open sets `refusal` to one of two plain literals. An IOFormatException gives "the file is damaged or not a scenario file", and an IOException gives "the file cannot be read". Any other std::exception passes through `e.what()`. Nothing marks these strings as messages, so extraction tooling cannot tell them apart from internal tags like kCodeReaderTag or kResourceIdTypeName. I'll wrap each one in `lumo::i18n::messageId(...)` and include the MessageId header. It is applied at the literal, so the text and the `const char*` shape stay the same and callers are unaffected.

The `e.what()` branch stays as it is. The VM constants that feed that text, such as kStackEmpty and kTypeTooLargeMessage, get the same wrapping in their own headers, and the format strings keep their %s and %d placeholders. Because many of those constants are `inline constexpr`, messageId has to be usable in constant expressions. A test should check that the refusal text for a damaged or unreadable file is exactly the same English as before.